The current sense transformer is modelled as an ideal core. Its turns ratio is N1/N2, and its magnetising inductance is taken straight from the primary inductance table. Imperfect coupling between the windings is ignored, so sensed current and droop are off for loosely coupled parts. The model should take the two winding inductances and their coupling and derive the effective ratio and magnetising inductance from them.

Today the transformer record is built with ratio = primary turns over secondary turns, and magnetizingInductance is the table's inductance. With coupled windings Lp, Ls and coupling k, where M = k·sqrt(Lp·Ls), the referred ratio is M/Ls and Lm = M²/Ls = k²·Lp. The leakage (1 − k²)·Lp only adds Ll·dI/dt to a current-driven switch path, so I leave it out of the branch. I want one helper that sets both ratio and Lm from the windings, so the branch code, the pass-1 caller and the ratio used elsewhere all agree. The ratio itself comes from the existing SenseTransformerRatio.

For edge cases, a non-positive or non-finite secondary, or k outside (0, 1], returns false, and the caller marks Lm NOT_SET. A primary inductance that is zero or negative is clamped to 0. The helper also returns false if the results are not finite. Tests should check ratio = k·sqrt(Lp/Ls), Lm = k²·Lp, and rejection of k = 0, k > 1, and Ls ≤ 0. The droop τ should equal Ls/R.